The tests hard-code the report's header as three lines in several places, in this test file and in the shared test helpers. If the program's header ever grows or shrinks, these tests silently drift out of step. Line-count checks should follow the program's own count of header lines.

In the stopped-run test, the number of data lines is the output's line count minus a literal 3, and the lower bound subtracts 3 from stop_after_lines. The shared test header has its own kHeaderLines = 3, and a paging test elsewhere also subtracts 3 by hand. All of these repeat a fact the report code already owns. It looks like report/table.h exposes kReportHeaderLines. So I want the tests to take the count from there instead of keeping a parallel constant that can go stale.

In this file the values are ints. I'll use kReportHeaderLines directly rather than the size_t alias kNrHeaderLines, which is for comparisons against vector sizes. That avoids mixing signedness when the result can go negative. The other files move to kNrHeaderLines. Behaviour stays the same as long as the header is three lines, so the existing assertions remain the check.